The AVX2 path for applying a Q14 colour matrix to packed RGB8 pixels is slower than it needs to be. It builds each output channel from three separate 32-bit multiplies per block of eight pixels. In the common case, where every coefficient fits in a signed 16-bit value, the same exact result could come from fewer operations. I want that case faster, with output bit-identical to today's, and unchanged handling of larger coefficients.

Today `rgb8::load` widens R, G and B of eight pixels into three 32-bit registers. `q14_row` then multiplies each register by a broadcast coefficient and adds the products. That costs three 32-bit multiplies per output channel, nine per block. If a coefficient fits in 16 bits, `_mm256_madd_epi16` can take (R, G) word pairs and form q_r0·R + q_r1·G in one instruction, with no loss of exactness.

To feed it I need a loader that puts R and G of pixel t side by side as 16-bit words 2t and 2t + 1. B of pixel t should sit as the 32-bit lane t, so the high word is zero and a (q_r2, 0) pair gives just q_r2·B. I'll add a `red_green_pairs` shuffle mask next to the existing masks. The new loader shuffles the 16-byte and 8-byte chunks with it, ORs the two results together, and widens with `_mm256_cvtepu8_epi16`. B is reused through the existing `blue` masks. The loader must read exactly 24 bytes, like `load`, so the tail logic stays valid.

The pair path only applies when `has_word_coefficients` holds. Coefficients such as 32768 or 40000 keep the old route. A test should cover coefficients at -32768 and 32767, and a map just past that range, and compare both paths against scalar output.